When a render format is selected while the interface sits at alternate 0, where there is no feedback pipe, the feedback values from the previous stream survive. An empty first feedback packet on the new stream then repeats the old stream's last value instead of reporting zero. Each render selection should start feedback from a clean state.

In SelectStreamingFormat, for direction 0, the code resets FeedbackValueInUse and LatestFeedbackValue under FeedbackLock, and clears LastReceivedFeedback, but only when record->FeedbackPipe is non-null. After a selection to alternate 0 the pipe is null. A later selection to a real format therefore skips the reset, and LastReceivedFeedback from the earlier stream carries over. A read that gets an empty packet then reports that stale value. The fix is to do the reset every time a render selection happens. The lock and the stores do not depend on the pipe, so dropping the condition is enough. I should leave a comment saying why the reset runs even without a pipe.

The test starts render, selects alternate 0 and asserts FeedbackPipe is null. It then plants a value in LastReceivedFeedback and FeedbackValueInUse and selects 48 kHz stereo 16-bit. It checks that both fields are zero and that LatestFeedbackValue equals NominalFeedback(48000), so the format path probably seeds it after the reset. Finally it checks that an empty first packet reads back as 0.